The names of the page message's body fields exist only inside the decoder, so no other code can list the members the decoder reads. Building the probe-answer script also lives with window geometry, far from the page messages. The names and that script should both be available alongside the page-message declarations.

Today the decoder keeps a private array, kFieldNames, that matches the Field enum index for index, and fieldOf looks up keys in it. Code elsewhere that needs the set of members the decoder reads has nowhere to get it. probeScript, which builds the window.__ttPick call that answers a "probe" message, sits next to the geometry helpers such as probeAnswer and draggedOrigin, although it is really part of the page's script protocol. I am moving the name list into the header as kMessageFields and keeping the Field enum in this file as the set of indices into it.

Because the enum and the array are now declared in different places, I add a static_assert that FieldCount equals kMessageFields.size(). That catches a field added to one but not the other. The assert cannot catch two entries being reordered, so the comment on the enum states the pairing. probeScript moves here without change, and its declaration moves out of the geometry header into the messages header. Callers probably need their includes checked. Tests should pin fieldOf lookups for every name, and should pin probeScript's exact output for "down" and "up".